The sale display screen gets its maker list from the sales store, so maker lookups live in several places: sales, products and the maker master. Makers should come from one source, the maker master, so every screen lists the same makers and reads them the same way.

In this screen, MakerListProc calls SalesStore().makers() inside Guarded and gets back names and readings. It then fills Combo1 and List1 as companion lists and selects the first entry if there is one. Other screens do much the same through their own store's maker query, for example ProductStore().makers() on the product master. SalesStore has been holding master queries it does not own. I want this screen to read makers through MakerStore().all() and turn the rows into names and readings with NamesOf. The product master screen already uses NamesOf, so the result keeps the same shape.

This screen then no longer needs the SalesStore include. It needs masters/MakerStore.h instead. Guarded still wraps the read, so a failed read still leaves the list empty and no entry is selected. Several other screens move their maker, product and customer reads to the master stores in the same step. Once nothing calls SalesStore's master queries, they can probably be retired, but any remaining callers still need a look. A test should check that this screen lists the same makers, in the same order and with the same readings, as the maker master.